The Studio 2005 theme draws its tabs with the same rectangular shape as the other XP-family themes. Visual Studio 2005 uses slanted tabs, and a selected tab there merges into the window body below it. The Studio 2005 paint manager should draw its own tab items in that style, including the selected first tab. The other themes' tabs must keep looking exactly as they do now.

Today CExtPaintManager::DrawTabItem does all the work in one body. It picks colors through GetTabItemColors, draws the frame, deflates the entire item rect by 2 into a content rectangle, and then lays out the icon and the text itself, using c.text as the text color. The Studio 2005 manager has no DrawTabItem override, so it inherits that rectangular look. I want the Studio class to override DrawTabItem and draw a slanted outline. I don't want it to copy the icon and text layout. So I am moving the content part, from the icon size through text drawing, into a protected DrawTabItemContent. It takes the content rect and an explicit text color. The base DrawTabItem calls it with the deflated rect and c.text, so the base output stays the same.

A slanted tab has to know its neighbours: whether it is first or last, next to the selected tab, or first in a group. That is the job of a static QueryTabNeighbours. Until tab windows exist it only reports index 0 as first and first-in-group. The owner-knowledge file has to include the full paint manager header to define it. The theme tests need updating. The existing selected, face, plain and grouped tab probes no longer apply to Studio, so they should exclude it. A new Studio-only probe should pin the first tab's outline along its far edge, white inside and below the tab, and nothing painted to the left of it.